The format-0 MIDI file class has no tests for the work it does on a whole file. Nothing checks how it works out a bar's length from a time signature, how it strips empty bars from the start, how it rescales to a new resolution, whether a copy keeps the events and division, or what it reports when a header is wrong. Tests should pin these down, including the exact error codes a loud header check reports. Without them, a change that breaks song timing or error reporting would not be caught.

CMidiFile0 has BarLength, TrimLeadingTime, SetResolution, a copy constructor and CheckHeader, and the existing tests in this file only cover engine conversion. I want one test that builds a small track by hand and walks through the timing operations in order, so each result feeds the next. With Division 480 and a 6/8 time signature in the track, a bar is 1440 ticks. Setting the TimeSignature field to 0x0304 should take precedence over the track and still give 1440. 0x0204 should give 960. A fresh file with no signature and default settings gives 384, probably four quarters at 96. After clearing the field, a note placed at two bars plus 100 ticks should let TrimLeadingTime remove 2880 ticks and leave a delta of 100 on that note.

Next, rescaling from 480 to 96 should change the note's delta from 100 to 20 and its duration from 480 to 96, and Division should become 96. Both values divide exactly, and SetResolution returns false for this case. I think false here means nothing was lost to rounding, but the implementation still needs a look to confirm the meaning. The copy check compares the whole event list and the division, which is enough to catch a copy constructor that only copies the header.

The header test uses CheckHeader in loud mode on three bad inputs: a format-1 header, a format-0 header that claims two tracks, and a single stray byte. Each must fail. A good format-zero file must then pass and set Division to 120. The reporter should hold exactly three lines, one per bad input, carrying the M0DT codes 0x04000001, 0x04000003 and 0x04000004. Counting the lines also checks that the good file reports nothing. CapturingReporter, SmfBuilder and FormatZeroFile are already used in this file, so no new helpers are needed.